Scrolling the glyph table one row or one page at a time can leave the screen looking different from what a fresh paint of the same view shows. This is most likely where the moved part meets the newly painted rows, in the space beside a table narrower than the view, and in the outline. Each scroll step should show exactly what a whole paint would show, and the space beside the table should be plain background, as it is around the map's bands. Full paints of a large view should also stay quick.

Today DecodeGlyphCells first fills every row of the frame with the separator colour and then draws only the glyphs up to glyphCount. paintEvent copies the rendered rows from frame_ across the whole width(). So the strip right of the last column is separator colour in freshly rendered rows. That strip has no background of its own, and I suspect it is where a scroll step and a whole paint part ways, together with the outline drawn over the visible glyphs. My plan is that the decoder paints only each cell: the separator column on its right, the separator row below it, and the whole cell as separator when it lies past the last glyph. It leaves the frame right of the last column alone. paintEvent then fills the area beside the table, from perRow times cellWidth to the view's width, with palette Mid, clipped to the dirty rect. That way both paths produce the same pixels. I choose this over keeping the blanket fill because that fill touches every pixel on every paint, and I want a separate full-HD full-paint benchmark next to the scroll-step one to keep an eye on that cost.

Several edge cases need care. Fills must clip to width and height. Scale 1 gets a direct single-pixel write. A trailing partial glyph should probably still count, so glyphOfOffset checks against size_ rather than the glyph index. The benchmark helper gains a full-HD switch.

The test sets three glyphs per row and resizes the map to 600 by 300 so the table sits narrower than the view. It jumps through the offset field to nine strides past the font, then steps down, down, up, page down and down. After each step it asserts that topRow moved and compares a screen grab of the view with view->grab().